When node-table building finds a link whose destination node has no outgoing links, it warns "Can not find Dest Node … in NODES" and dumps the internal NTABLE row. That row means nothing to a planner editing Network.csv. They have to hunt for the offending link by hand. The warning should also say which line of Network.csv holds that road link, naming its from- and to-nodes. This is only wanted where the row really is that road link. Transit rows use route node numbers and were not read from Network.csv.

Right now number_to_nodes, on failing to find a to-node, prints the "at NTABLE(" line. It formats the row's road link number, from, to, impedance, position, time, kind and load. It says nothing about where the data came from. NodeTarget carries only NODTBL, NNODE, NCENT and NZ, so nothing here knows the source line. The network reader has to record the Network.csv line of each LINK row in a new SharedTables.LINKLINE, zeroed before reading and set after store_link. NETWORK_FILE has to move out of the reader's anonymous namespace so this file can use the same name through ReadNetwork.hpp.

I'll add LINK and LINKLINE references to NodeTarget and fill them in NODESET. After the existing message, a small helper prints "    in Network.csv, line N: the link from A to B". It should stay quiet unless it is sure. The row's LNK_ROAD must be between 1 and the smaller of LINK.rows() and LINKLINE.size(). The recorded line must be positive. The row's from and to must equal the link's LINK_ANODE and LINK_BNODE.

That last check matters because transit rows carry a road link number they ride on, but their nodes are route nodes such as 200002. Pointing at the road link's line for them would mislead, so those rows get no place line. I considered using the road link number alone, but that would be wrong for exactly these rows.

The test extends the dead-end case with a transit row riding link 3 and sets LINKLINE to L+4. The road dead end should gain "line 6: the link from 2 to 3". The transit row's warning should have no such line. NNODE rises to 3.